Date values written in the ISO 8601 basic form, such as "19531015T231000Z" or "19870927T083000-0600", are not read as dates when a contact field holds them. vCard writers commonly use this form for BDAY and similar fields. These values should come through as proper date-times. A "Z" suffix should mean UTC and a numeric suffix should mean that offset. A value with no seconds should still work. A value naming a day that doesn't exist should stay plain text, so nothing is lost.

The date-field parsing in the contact model already handles the extended form ("1988-02-29T00:00:00Z", with offsets and surrounding blanks). It also handles the year-less forms "--05-17" and "--0229", placing them in the phone's year. The compact "yyyyMMddThhmmss" form with optional "Z" or "±hhmm" probably doesn't match any of those paths, so it falls back to text. I'll extend the parser to accept the basic form. I'd rather normalise it into the shape the existing code already understands than write a separate date-time builder, so offsets and UTC keep behaving the same.

There are edge cases to cover. UTC should display with a trailing "Z". A "-0600" offset should become OffsetFromUTC of -6 hours and display as "-06:00". A value without seconds ("19531015T2310") should give a local time with seconds at zero. A UTC midnight should behave like the existing noMidnight case and show "1999-10-03T00:00:00". An impossible day like 19990230 should keep its original text exactly, matching the year-less "no such day stays text" rule. The model's data-driven test needs rows for each of these. The import side probably needs a matching BDAY case as well, where the value should be stored as a date-time rather than as text.